In the calibration editor model test for the file round trip, one EXPECT_EQ that compares table.points with a three-point vector sits on a single line that is too long for the project's line-length limit. It should be wrapped to match the formatting used elsewhere in the tests, with no change in behaviour.

The test FileRoundTripAndADamagedFileLeavesTheGrid loads a calibration file and checks the row count and Ok(). It then compares table.points with a literal vector of store::CalibrationPoint values {0, 0.0}, {1000, 50.0} and {4095, 300.0}. That whole assertion is on one long line, and it probably goes past the column limit the formatter enforces. The other test files in this set already break long EXPECT_EQ calls, putting the expected vector on a continuation line aligned under the first argument.

I only break the line after table.points and indent the parenthesised vector to line up with it. The values, their order and the comparison stay exactly as they are, so the test checks the same thing. Nothing else in the file or in other code needs to change, and no new test is needed because this is formatting only. Running the formatter and building the test should confirm it.